The batch elastic command handles thermo-elastic diagram incidents through its own incident callback. Every other batch command is moving to one shared way of reporting progress and incidents to the error stream. The elastic command should use that same path, so batch feedback stays uniform.

Right now RunElasticCommand builds its hooks inline. It passes an aggregate with an empty first member and IncidentsTo(err) as the incident report into RunThermoElastic. IncidentsTo is being removed from the shared run helpers. The creep and orbit commands already hand their runs a BatchFeedback built over err, and the GUI window now calls RunThermoElastic with a WorkFeedback. So RunThermoElastic probably takes a feedback object now, and the old hooks argument won't compile. I'll construct a BatchFeedback on err just before the call and pass it in place of the hook aggregate. I'll give it no progress label, as orbit does, since the elastic command never drew a progress line.

The rest stays as it is. Refused still prints the outcome message, and anything other than Completed still returns kExitRefused. A test should check that a diagram incident during the elastic run still lands as a line on err, and that a refused run still prints its message and exits refused.